When a book is opened, the check of the journal's totals walks every journal line in order, and this slows down opening large books. The totals should be read in one fast pass over an index instead. Books created before that index existed should get it when they are opened, and the result must match the old walk exactly.

When the constructor continues opening (fortsetzen), it already calls Konten::ergaenzeSummenIndex so that older books get the index for the ledger totals. The journal has nothing like that. The check run at every opening sums the journal in Pos order and stops at the first line that is neither posted nor secured. A new aggregate over an index covering Pos, Ok and the four amount columns can give the same result without a walk in journal order. Books made earlier lack that index, though, so I add Journal::ergaenzeSummenIndex on "main" right after the accounts call, in the same fortsetzen branch. Building it lazily inside the check would instead put a write into a read path.

The test compares the index sums with the ordered walk on many cases: an empty journal, lines posted after an open line or a line with no Ok, Ok stored as a blob or a number, amounts typed by hand as text or decimals, and totals at the 64-bit limit. It runs each case with and without the index, and on books created before it. It also checks the query plan to confirm the index is actually used.